When a setting holds a float that is infinite or not a number, the config file writer formats it with "%f" and stores text such as "inf" or "nan". Reading that text back gives 0, not the original value. The file should store exactly what reading it gives, so a save-and-reload round trip is stable.

The `Float` helper converts the float to a double and passes it straight to `QlmNumberFormat::Format` with "%f". A finite value comes out as an ordinary decimal. An infinity or NaN comes out as whatever printf writes for it, usually "inf", "-inf" or "nan". On the reading side, `QlmConfigFile::ToFloat` now takes the leading float and falls back to 0 when there is no finite float. So the text the writer produces for a non-finite value is read back as 0.

The simplest way to keep both sides in agreement is to write 0 in the first place. I check `std::isfinite` and format 0.0 in place of any non-finite value, which needs `<cmath>`. I don't clamp to the largest float, though the reader would give that value back too. Positive infinity, negative infinity and NaN should all become the same text as an explicit 0. Finite values keep their current formatting.

A test should write each non-finite case and check two things: the field text matches what writing 0 produces, and reading it back gives 0. It should also check that an ordinary finite value still round-trips as before.